The run's final message lists the first few failed downloads, but it prints each raw URL as stored. That is inconsistent with how addresses are shown elsewhere in the app and can be hard to read. Failed items should appear the way the app displays addresses everywhere else.

Today `RunSummary::finalMessage` builds "Done." and, when items failed, a count line and then up to `kListed` entries. Each entry concatenates `failures_[k].first` verbatim with " - " and the reason, and any remainder becomes "(and N more)". The first element is the URL as it was stored, so the summary shows whatever raw form the address had. The project already has `DisplayAddress` for presenting addresses to the user. Routing the failed URL through it keeps the summary consistent with the rest of the UI. That is simpler than storing a second, prettified copy in `failures_`, which would also have to stay in sync.

Only the presentation changes. The stored failures, the count, the listing cap and the "more" line stay as they are. The header comment for `finalMessage` should say the URLs appear as `DisplayAddress` shows them. This matters now that new failure reasons such as "Not enough free disk space" will surface here. A test should check that a failed item's line in the message equals `DisplayAddress(url)` followed by " - " and its reason.